The preview pane's "Attachments:" label and the attachment list beside it collide at larger fonts. The label grows with the desktop font, but the list stays where it sits for a small font, so the list covers the end of the label and users cannot read it. At every font size the list should begin to the right of the label as it is actually drawn. At small fonts it should stay in its usual place. Its top and its right edge against the frame should not change.

The preview view draws its header itself: sender, subject, the two separators at y 95 and 115, and, when there are attachments, the "Attachments:" label starting about three margins in from the left. The attachment list is a child widget placed beside that label. Its left edge probably comes from a fixed conversion that assumes one dialog font, while the label's text is painted in whatever font the view has. With a bigger font the text runs past the list's left edge. The dialog-unit helpers are moving to a font-based form, but a unit based on the average character width does not guarantee that a particular word fits. So I want the list's left edge to be the larger of its usual small-font position and the measured end of the drawn label.

The test should not mirror the layout code's own font metrics, or it would agree with a wrong calculation. I render the view's own drawing, with DrawWindowBackground and no children, once before and once after calling FillAttachmentList. The pixels that differ in rows 76 to 94 are then exactly the label, and that band leaves both separators out. Checking that the label's left edge is within 2 pixels of 3 * d confirms the band caught the label and not some other text.

The test loops over the application default (the 0 case) and 9, 10, 11, 12 and 14 points. For each it expects the list's left edge to be past the label's right edge and at least 114, the top to be 75, and the right edge to stay at kWidth - 2 * d - 1. At the end it sets the view's font back to the application font so later tests in the fixture are not affected. SCOPED_TRACE reports which size failed.